Only the echo command family is registered in the command table today, and the only shared failure path for requirements is the one that sets result -1, counts a failure and applies the AI-mark rule. Many requirement commands, such as those checking traits or side values, handle failure differently. Some only count it, some always end the loop, some count a miss, and some ignore AI-marked runs. These commands need registering, and all their failure behaviours should go through one shared, documented path.

Today FailRequirement sets run.result to -1, optionally overwrites St().FailReason, bumps run.failures, and then applies what I think of as the AI rule. Without run.aiMark the loop ends. With it, a failure from a player-1 source card is taken back by decrementing failures. That covers the common case, but the trait and side-value requirement families I am about to register fail in other ways. Some count without touching result or the reason, some end the loop regardless of the AI mark, some keep going, some do nothing when AI-marked, and some count a miss instead of a failure. Copying those variants into each handler would scatter the rules.

So I am adding an enum of failure policies and a FailRequirement overload that takes one, with an empty default message. The switch shares the AI rule through a small lambda so Standard, KeepReason and CountAI apply it identically. The existing (message, setReason) overload becomes a thin wrapper mapping to Standard or KeepReason, so current callers keep their behaviour without edits. The header documents each policy and declares the two new Register functions. The kCommandFamilies table gets both entries; their definitions live in their own files, which I still need to write.

Tests should pin down each policy's effect on result, FailReason, failures, misses and endLoop, with and without aiMark and for Owner 1 versus other owners. In particular, Strict under the AI mark must leave everything untouched, and the old overload must behave exactly as before.